The C++ sources are formatted inconsistently. Include lists are in no particular order. Some switch statements keep each case and its statement on one line, and some short functions are written on a single line. Long calls are wrapped differently from file to file, some well inside the line width and some past it. This makes the code harder to read, and every edit risks unrelated whitespace churn that hides the real change in review. The code should follow one consistent format throughout, applied to every file, with no change in behaviour.

In this file the include block has drifted. QGridLayout sits before QSpacerItem and QFontDatabase, and QFileInfo, QRegularExpression and QPrinter are scattered near the end. Two switches are written one case per line with the statement beside the label: the icon mapping in makeMessageBox and the answer mapping in DesktopServices::message. openWithDesktop and settingsFile are one-line functions. Other parts of the tree show the same drift. Some calls wrap early, like askSaveFileName in SaveFileAs_Click, the makeMessageBox declaration, and the importPriceList parameters. Others run long, like the translate calls in the price commands and the output line in runCommand. No single rule produced this.

I don't want to fix this by hand, file by file, because that just produces the next round of drift. The better approach is to run one formatter over every source and header with a fixed style. That style sorts includes alphabetically within a block. It puts each case statement on its own line and never collapses function bodies onto one line. It fills lines up to a single column limit and then breaks at an assignment, an operator or an argument boundary. That is why some wrapped calls become one line and some long ones get split. Because the formatter works deterministically, anyone can reproduce the result, and later edits stay free of whitespace noise.

The main risk is include reordering. Qt's own headers are self-contained, so sorting them here is harmless. Elsewhere the formatter also moves project headers, for example common/busy_cursor.h now comes before common/services.h. I still need to confirm that each project header includes what it needs and does not rely on something included earlier. The switches keep every label and target exactly as they are. The default branch of the answer mapping still returns MsgAnswer::Cancel. String literals are only rewrapped, never split. This matters because the QCoreApplication::translate contexts and source texts must stay byte-identical, or the existing translations would stop matching.

This change has to cover the whole tree at once. Formatting only some files would leave the inconsistency in place. I should also keep it apart from any functional change, so that review can treat it as whitespace and ordering only.

There is no behaviour to test. The useful checks are that the project still builds cleanly and the existing tests still pass. Beyond that, running the formatter a second time should change nothing. That idempotence check is worth keeping as a standing guard, so that future edits that drift from the style are caught early.